The file operations build their user-facing message strings themselves, and the window and the `qmh4` command line each depend on that baked-in text. The outcome should carry only what happened, and both the window and the CLI should take the same wording from one shared place, so the two cannot drift apart.

Right now `fileDone` in the CLI arguments code reads `outcome.text`. If the outcome failed, or if the text runs over several lines, it tells the user that text with each newline turned into ": ". That only works because the save and open routines write the message words into the outcome. I am moving those routines to factory outcomes that record the event, kind, path, error and skipped rows (`written`, `writeFailed`, `refused`, `read`), so `outcome.text` stops being the thing to print. The words will come from `fileOutcomeText(outcome).text` instead. I take the text once into a local, use it for both the multi-line check and the message, and keep returning `outcome.ok`.

The common-layout import will need `channelListReport` in place of splitting the text. The tests should compare `fileOutcomeText(...).text` against the same strings as before, such as "Inport CSV File" plus its second line about emptied rows. A failed write should check for `FileEvent::WriteFailed` with a non-empty error.